The joint and Coulomb failure plots each keep their own plot-label mask and address captions by raw label names such as "Label20" and "Label19". This duplicates formatting and invites drift between tools. Caption formatting should be shared in one place across the failure-plot family, so every tool's captions look the same.

Right now the joint header defines kJointPlotLabelMask as "###0.0", and the Coulomb header defines an identical kCoulombPlotLabelMask. CoulombJointPlot::SetCaptions formats s2, c, s1 and the discontinuity's cohesion with its own mask, and writes each by looking up "Label20" to "Label24" through ValueLabel. CoulombJointPlot's constructor also deletes inherited labels by name. Each tool repeats this work. Since FailurePlot is being reorganised so that captions are addressed by a PlotCaption enumeration and formatted with a shared kStrengthCaptionMask, the per-tool plot masks become unused and should go.

In this header I remove kJointPlotLabelMask and point the comment at kStrengthCaptionMask, so a reader looking for the caption format knows where it lives. The box masks stay as they are. Before deleting, I still need to search for any remaining users of kJointPlotLabelMask or kCoulombPlotLabelMask. A test should pin that the captions still render with the same "###0.0" style through the shared mask, assuming kStrengthCaptionMask keeps that format.